The page-envelope test data is longer than it needs to be. Several rows repeat the same worked-example headers and differ in only one thing each. One row sends a trivial body just to check how header values are escaped. Another is split off only to cover control characters and the NUL cut-off. I want the same behaviours covered in fewer rows, each row doing more. The data layout should also match the project's formatting. The suite is being trimmed across several test files, and this one should read as tightly as the rest.

Today envelope_data has six rows. Five pair an interesting body with the plain example headers and reuse the shared headers suffix. One row isolates control characters: "a\x01z\b\f\0after", 11 bytes, expecting "au0001zbf", with the NUL ending the body. Another row isolates UTF-8: a valid é and emoji pass through, and 0xFF becomes U+FFFD. The last row sends a body of just "x" to check escaped header values: the quote is left bare, tab becomes t, the backslash vanishes. Each rule is pinned, but the rows spend most of their width repeating the same setup.

Nothing is broken here, so the work is consolidation. The escaping row is a natural home for the header case, because it already checks that backslashes and tabs vanish or shorten in the body. Giving it the escaped x-a header checks the same rules on both sides of the envelope in one expectation. Its expected string then spells out the headers object itself instead of appending the shared headers suffix. Likewise the UTF-8 row can carry the control characters and the NUL. I'll append "\x01\b\f\0after" after "a\xffz" and set the length explicitly to 20 so the embedded NUL and the trailing "after" are really in the input. The expected body becomes the é, the emoji, "a", U+FFFD, "z", then "u0001bf", closed right there. That still proves the NUL stops reading: "after" must not appear.

I considered keeping the rows separate and only sharing more helpers. But the expectations are already one-line strings, and merging loses no distinct assertion. A failure message is a little less specific, and the row names say what each row mixes to make up for that. The worked example and the braced-string row stay as they are.

For edge cases, the byte count matters most. If the length is wrong, the NUL either isn't included or stray bytes follow. I'll also reformat the headers constant so the `=` sits on the continuation line, matching the formatter. The other test files being trimmed alongside probably need their own check that each removed row's behaviour is still covered somewhere.